Saving a board takes a snapshot of the existing board file first, and that read opens whatever sits at the board's path. If a pipe or device sits there, the save can block or read without end. The board test should cover a launch that both reads and saves through the snapshot step, and a save must never hang in that case.

The test today builds its store from BoardPersistence::readingAhead(BoardPersistence::live()). That covers the launch read on another thread, which must not hang on a pipe, but it never goes through the snapshot step that runs before a save. So I wrap the live persistence with BoardSnapshots::guarding(..., &BoardPersistence::liveStoragePath), which takes the path lookup as a function, and keep readingAhead outside it. Then the same fixtures (regular files, pipes and other oddities at the board's place) also exercise the save path. The snapshot reader, readAll, now checks QFileInfo first. It refuses anything that is not a regular file, and anything larger than BoardPersistence::maxFileSize, before it opens the file. I check before opening because opening a FIFO for reading can itself block.

Snapshots probably live in a "snapshots" folder inside the board's folder. The test counts folder entries: one when there is no problem, two when the bad file is moved aside. So I drop "snapshots" from the list with removeOne before that comparison, and entries can no longer be const. The permission checks stay as they are: 0600 on the file, 0700 on the folder. I still need to check whether the snapshots folder should get 0700 as well. The test should pin down that a save completes while a pipe sits in the board's place, and that nothing besides the board, any moved-aside file and the snapshots folder appears.